Tooltip checks in scenario scripts succeed even when the gauge sits in a closed panel window, which a real mouse could never hover over. A tooltip check should fail in that case, the same way a click does. Separately, a script saved by a Windows editor fails on its first line because of the UTF-8 byte-order mark, and such scripts should run.

Right now `expect_shown` always looks the gauge up through `gauge(words[0])` and asks it for `tooltip_at(point)`. That never checks whether the gauge's panel window is open. `Panel::click` already has that check: it throws a HostError naming the window and telling the user to open it first. So I'll move the find-and-window-check into a new `Panel::reachable` that returns the Gauge&, and make `click` call it. That way tooltips and clicks use one rule rather than duplicating it. In `expect_shown` I go through the panel only when there is a panel, the gauge is on it, and it wasn't loaded alone. In every other case I keep the plain `gauge()` lookup so standalone gauges behave as before. I still need to check whether `gauge()` and `find` could resolve the same name to different instances.

For the BOM, I strip the leading three bytes EF BB BF from line 1 only, before splitting, and only when they are present. A test should cover a tooltip check on a gauge in a closed window failing with the "open it first" error, and the same check passing after the window is opened. It should also cover a script whose first line starts with a BOM running normally.